The event-loop latency benchmark runs the baseline (server alone) and the windowed case only once each. It then reports the worst probe delay and the ratio between the two. A single worst-case sample is noisy. One hiccup on the machine can double the ratio or hide a real regression, so the verdict against the 50 ms and ratio-of-2 targets can't be trusted from run to run. I want the benchmark to repeat the comparison over several rounds and report a typical figure for each case, so the result stays stable and the targets can be judged fairly.

Right now main prints a header and runs withoutWindow once, then withWindow once, each in its own directory under the QTemporaryDir. It prints both Runs and returns 1 if either failed or if bare.worstMs is not positive. Otherwise it prints the windowed worst latency and the ratio shown/bare. Each figure is the single worst late firing of a 5 ms probe over a 6000 ms window. That is a maximum, and maxima are very sensitive to one stray scheduling stall. So one round gives a number that can swing a lot.

I'll add a round count and loop over it. Each round runs both cases into fresh directories named with the round index, so the rounds don't reuse state. I'll keep printing each Run so the per-round spread stays visible. Then I take the median of the bare worsts and the median of the windowed worsts, using a Median helper from a shared benchstats header. That header probably needs checking or adding alongside this. The median rejects a single outlier round, where a mean would not and a minimum would flatter the result. Pairing bare and window inside each round keeps both cases under similar machine conditions. Three rounds is enough for the median to drop one bad round, though it triples the runtime.

For edge cases, any round where either run is not ok should still abort with 1. A zero baseline worst should no longer fail the whole benchmark over one round, so I move the guard to the final division and print a ratio of 0 when the median baseline is not positive. A check should confirm that the summary line reports both medians, that a failed run still returns nonzero, and that the ratio is computed from the medians rather than from any single round.